When the application's main dialog has no owner, some desktop task lists do not show it, so users cannot find or switch to the program from the taskbar. The ownerless dialog should act as a normal application window and appear in task lists. Dialogs that do have an owner should keep behaving as dialogs of that owner.

Right now the DialogWidget constructor passes Qt::Dialog plus the title, system-menu and close-button hints to QDialog, whether or not there is a parent. With no parent, Qt still types the window as a dialog and makes it transient for its hidden leader window. Some task lists skip windows like that, which is why the main dialog goes missing. My fix is a small helper that chooses Qt::Window when there is no owner and Qt::Dialog when there is one, keeping the same customize, title, system-menu and close-button hints either way. I'm not dropping Qt::Dialog for every dialog, because owned dialogs should stay transient for their owner.

A test on a real X server should read _NET_WM_WINDOW_TYPE and WM_TRANSIENT_FOR. The ownerless dialog should be a normal window that is not transient for the leader. Whatever it owns (a dialog, a box, the help) should be a dialog that is transient for it.